Every terrain tile's pixel program adds up the scene's point lights, even on tiles that no point light's range comes near. On most of a map that is wasted work per pixel for no visible result. Tiles that no point light can reach should get a program without the point-light term, and tiles a light does reach should keep it. This includes a tile that a light placed or grown later comes to reach. How far a light reaches should be judged across the ground, so that a light hanging high above a tile still counts for that tile.

Today `CGATerrainTile::Rebuild` asks the material for `UsedBlendWeights` over the tile's span and uses that mask to choose the tile's program. The programs are named like `terrain_ps_0_wN`. Blend textures with no weight on the tile are already dropped from that mask. Point lights get no such treatment: every program sums them whether or not any reaches the tile. The variants are already keyed by a bitmask, so the simplest fit is one more bit in the same mask meaning "no point lights here". I would OR it into the blend weights when no light reaches the tile. A separate uniform or light count would mean a second way of picking programs, and a branch in the shader would still pay for it at runtime. When there is no material, the mask stays `kAllBlendWeights` as it does now.

For reach I plan a `ReachedByPointLight` check. It walks the scene manager's lights, skips any that are not `LT_POINT`, and clamps the light's derived x and z to the tile's world rectangle, built from origin, columns or rows, and cell size. A light reaches the tile if that clamped distance is within `getAttenuationRange()`, with equality counting as reached. I ignore height on purpose. I don't want to depend on the terrain's height under the tile, and dropping y can only count more lights as reaching, never fewer. The cost is that a high lamp whose true distance is beyond its range still keeps the term. That is a harmless extra, and it is what the wanted behaviour asks for.

Choosing a program once per rebuild means lights added afterwards would be missed. So the terrain manager's `AddPointLight` should rebuild every existing tile, without regrouping, after it registers the light. A light moved or given a new range still needs its tiles rebuilt by whoever changes it. The test does that itself with `Rebuild(false)`. Other places that change lights probably need a look.

For tests, the existing blend-texture test has no lights, so every expected name gains 8: w4 becomes w12, w5 becomes w13, w0 becomes w8, w6 becomes w14 and w2 becomes w10. A new test puts a point lamp with range 10 high above tile (1, 0). It should pin w0 for that tile, since the lamp sits over it. It should pin w8 for tile (0, 0), whose edge is farther across the ground than the range. It should also pin w8 for tile (1, 1), which is 16 away across the ground. Raising the range to 16.5 and rebuilding tile (1, 1) should then bring it back to w0, which shows both the ground-only measure and that rebuilding picks up the change.